The environment-info probe reports an `is_open_market` flag that is set to 1 when a process named like the store executable (`MirolanStore.exe`) is running and to 0 otherwise. The flag is no longer wanted in the environment report. Detecting it costs a process scan on each request, and the test has to launch and kill a real child process to cover it. Please drop the flag from the environment info so that each request returns only the registry-backed per-request fields and the cached once-only fields.

The test for `GetEnvInfo` currently checks `is_open_market` in three places. It expects 0 on the first call. It then copies `/bin/sleep` into the fixture root as `MirolanStore.exe`, starts it through `platform::Process` with an argument of 30, and expects 1. Finally it kills the child with `SIGKILL`, waits for it, and expects 0 again. That is why the file pulls in `signal.h`, `chrono`, `thread` and `platform/process/process.h`. Because the field is going away, every one of those checks and the child-process setup has to go too.

I could keep the field and always return 0 instead of deleting it. I'd rather remove it outright. A field that never changes would still tempt callers to rely on it, and the process lookup behind it is per-request work we no longer want. This probably means removing the member from the `EnvInfo` struct, the code in the probe that scans running processes for the store name, and any serialization or reporting that emits the key. Those places still need a look, and a compile of the whole project will catch any reader I miss. Once the process code is gone, the includes it needed should leave this test file, since nothing else in the test uses them.

The remaining test should still pin down the split between per-request and cached fields. After the registry and `ProductEnv` are updated, `mirolan_version`, `main_version`, `client_type` and `media_channel` should follow the new values, including the 0xFFFFFFFF channel showing as "4294967295". `guid`, `cpu_model` and `max_disk_size` should match the first call. The `vt_state` and `hyperv_state` checks against -2 stay as they are.